The two-pole and four-pole ladder filters add a fixed bias of 0.08 to the input of their saturators. The point of the bias is that silence should not sit at the saturators' largest gain. Because the value is hard-coded inside each step, nothing outside the audio path can run the loops with no bias to study how they behave at that peak gain. Please make the bias a setting on each filter unit. It should default to today's 0.08, so normal processing sounds exactly the same, and a caller should be able to set it to 0 for analysis.

Right now every saturating step carries the literal 0.08. In TwoPole::step the feedback term is feedback * saturation2(s2 + 0.08). In Lowpass4, Highpass4 and Bandpass4 the argument of saturation4 ends in + 0.08, whether it is x - k*l4, the normalized u, or x + k*(l3 - l4). The literal is the whole knob: it keeps silence from landing where saturation2 and saturation4 have their largest gain. Since it is baked in, there is no way to step these loops with the bias removed.

I want this value to be a field on MultiFilter, saturationOffset, with default 0.08. Each step then reads it instead of the constant. The steps run per frame on Vec lanes, so I load the field once in the constructor, splat it into a Vec and store it as a member. TwoPole gets its own offset member. Ladder gets one too, so the three four-pole types inherit it, the same way they already share k and m. This follows how feedback, k and m are built from the unit, which keeps the hot loop free of per-frame scalar loads.

I considered making it a template parameter or a compile-time switch, but that would mean building a separate specialization just for the study path. A plain double on the unit costs one extra Vec register and lets a caller flip the value at runtime. Both lanes get the same offset, because the bias is a property of the saturator rather than of a channel, so splat is the right choice over toVec. Offset is read-only state, so neither store() needs to write it back.

A unit used for this analysis probably should not allocate a comb line it will never use. The header gains a NoCombLine constructor for that. That unit has to pick up the 0.08 default too, which the in-class initializer provides. Comb types still need the line, so stepping them through such a unit remains off limits. The caller that sets the offset to 0 for study, Ring.cpp per the header comment, still needs a look to confirm it only uses non-comb types.

For tests, the main thing to pin down is that with the default offset the output of every affected type (TwoPole in both its regular and Notch2 feedback paths, plus LP4, HP4 and BP4) is bit-identical to before. Constant folding of 0.08 versus adding a splatted Vec should give the same doubles. A second test should set saturationOffset to 0 and check that the result differs: with silent input, the saturator arguments should then be exactly zero. A last check should confirm that a NoCombLine unit behaves like a default-constructed one for the non-comb types.